In the title pane, the keyboard cannot reliably open the menu of a title. A right-click on a title row offers Duplicate, Delete, Edit and Language…, but pressing the Menu key does nothing on window systems that do not turn that key into a context menu event themselves. Shift+F10, the usual keyboard way to open a context menu, does nothing anywhere. Keyboard users should get the same menu for the highlighted title with either key. When no title is highlighted, no menu should open.

Today contextMenuEvent does everything. On a mouse event it takes the row under the pointer. For any other reason it takes selectedRow() and places the menu at the centre of that row's first cell. Rows below 1 are dropped, because row 0 is the caption. So a keyboard menu only works when the window system sends a context menu event. A plain key press of Key_Menu, or Shift+F10, reaches keyPressEvent, which ignores both.

I split the menu building into popUpMenu(row, pos) and add popUpMenuOfSelectedRow(), which finds the selected row and its position. contextMenuEvent and keyPressEvent then both call into them. I could instead build a synthetic QContextMenuEvent in keyPressEvent, but calling the helper directly is plainer. Also, contextMenuEvent accepts the event before it checks model(), and that flow needs no special handling this way. In keyPressEvent I mask the modifiers to Shift, Control, Alt and Meta, so keypad and similar flags do not break the match. I accept only Menu with no modifier, or F10 with exactly Shift. Where the system does send a context menu event, it arrives first and the key then goes to the open menu. To be safe against a double open, I skip popping up when contextMenu_ is already visible. With no selection, selectedRow() gives -1, so nothing opens.

The header comment should mention the keys. Tests should cover the Menu key, Shift+F10 and a keyboard-reason context menu event, each opening the menu for the selected title. They should also check that with no title highlighted, no menu appears.